The reception map window does not come back after a restart. If a user leaves it open and quits, they have to reopen it by hand on the next launch. The map should reopen at startup whenever it was open at the last exit, like other persistent window state.

Today the MainWindow constructor builds the controls, calls completeControls() and starts monitoring unless monitoring is set to be off at startup. It never looks at whether the reception map was open last time. The map is only made on first use through openReceptionMap(), into m_receptionMap. So I'll have the constructor ask ReceptionMap::wasOpen(m_settings) just after monitor() and call openReceptionMap() when it says yes. That reuses the same path as opening the map by hand instead of building the window a second way. It also means this file now needs the reception_map.h include. The header is dropping that include in favour of a forward declaration, because the unique_ptr member only needs the full type where it is used.

Other things still need a look. The map has to record its open state when it is closed, and wasOpen has to read the same key. A receptionMapStation() helper is being declared for the own call, band and mode, so I should check that those are right when the map opens this early. A test should restart with the map open and with it closed, and check that it reappears only in the first case.